The sources are not formatted consistently. Braced initializer lists are written tight in some places (`{u"cmdDone", 0}`) and need spacing inside the braces. Some short `case` labels keep their `return` on the same line. Some overlong statements break in different places. I want every file to follow one house style, the way the project's formatter lays it out, so that diffs hold only real changes and reviewers stop arguing about layout. No behaviour may change.

In this file the drift shows in three places. The kDrawnButtons table has tight braces around each name and picture pair. The DrawButton call in EditorButtons builds ButtonFace and ButtonState with tight braced initializers. The range-for in frmEditor::applyLook runs over a braced list of three QStringLiteral container names, and that line only just fits within the column limit. The other changed files show the same rules applied: spaces inside braced lists, `case` bodies on their own line, no blank line between the Qt includes and `<utility>`, and long statements re-broken, sometimes at the `=` or after the open parenthesis.

I apply that one style across the project instead of hand-editing only the spots I happen to notice. A partial pass would leave the mix in place, and the next tool run would churn lines again. The formatter's configuration probably needs a look to confirm it produces exactly this layout, especially the spaces inside braces. In applyLook, once the spaces go in, the braced list no longer fits on the `for` line, so it moves to a continuation line indented under the opening parenthesis. The loop body stays as it is.

Every edit is whitespace or line breaks only. Names, values and order stay the same: the six buttons keep their pictures 0, 1 and kNoPicture, and the three container names are unchanged. The test is that the build is clean with no warnings, the existing tests pass, and running the formatter again leaves every file untouched.